The oracle comparison helper in the encoder tests opens two temporary files and closes them only at its very end. When a fatal assertion fails partway, such as the encoder not being ready, the helper returns early and both files stay open. The files should be closed on every exit path so failing cases do not pile up open handles.

Today `ExpectSameAsOracle` gets two raw `std::FILE*` from `std::tmpfile()`. It hands them to `mp3enc::Mp3Encoder` and `plain::Encoder`, and after comparing `ReadBack` of both it calls `std::fclose` on each. `ASSERT_TRUE(encoder.Ready())` and any fatal assertion inside the frame loop return from the function, so those closing calls are skipped. Calling `fclose` by hand before each assertion would be fragile. Holding each file in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as deleter ties closing to scope. That covers every return path, and it needs no new helper type.

Order matters. The two files must be declared before the inner block, so they outlive the encoder and the oracle. Both encoders are destroyed at the end of that block, before the files close, and they probably write their final bytes then. If `tmpfile` returns null, `unique_ptr` does not call the deleter, so there is no `fclose(nullptr)`. The encoders and `ReadBack` now take `.get()`. The comparison itself does not change, so the existing oracle tests still check for byte equality.